The logs and running-commands tests pin cosmetic details rather than behaviour. They check the level filter's exact labels, each level's glyph and colour, and the running panel's row labels. Any theme or wording tweak breaks them. The checks that matter are weak: the full-log test only asks for at least one removal and one insert. The stop-all check only counts kills, and the clock-and-list test repeats the setup of its neighbour. I want these tests to state exactly how the list and the panel behave, and to stop failing on styling changes.

Right now `LevelFilterShowsItsLevelsWhileTheCountStaysTotal` opens by comparing the filter's labels to a fixed list. `RowsCarryTheLevelMarkAndColour` loops over the four levels, checking `levelMark` and `levelColor` against specific glyphs and `Theme` colours. Neither says anything about what the user can do with the tab. They only restate the current look, so every palette or glyph change means editing tests that found no bug. I'll drop the label comparison and the whole mark-and-colour test. The rest of the filter test, the empty line text, the counts and auto-scroll, still covers behaviour.

The full-log test is the opposite problem. It already proves there are no resets, but `EXPECT_GE(removals.size(), 1)` and the same for inserts pass even if the model drops or adds the wrong number of rows. Counting signals is also fragile the other way, because one range signal can cover many rows. So I'll sum the spans instead: for each captured `rowsRemoved`/`rowsInserted` emission, take last minus first plus one from arguments 1 and 2. The ten writes past `ActivityLog::maxEntries` alternate info and debug. The exact count the test should expect is 5 inserted and 5 removed, probably because the filter in effect shows only half of them. I should confirm that against the filter state earlier in the test and not just trust the number. The existing comparison of the visible rows against the log's entries afterwards stays as it is.

For the running panel there are two tests that each build a `Running`, start two commands, and poke at them. `RowsFollowTheListAndTheClock` starts its own "first" and "second" commands with made-up labels and checks the label text of the survivor. I'll fold it into `EachRowKillsOnlyItsCommandAndStopAllKillsEvery`. There I capture the `QUuid` from the first `start`, advance the clock two seconds, re-render, and check the stuck row's elapsed text reads "63s". Then I unregister the first op and confirm one row remains with the title "Running now (1)". This uses the real commands already set up instead of a second fixture, and it drops the label-text assertion.

The order matters. The stop-all click has to move to the end, after the first command is unregistered. Today it clicks stop-all while both ops are still registered and checks there are three kills including the `ps` command. Once the list holds only the inspect command, stop-all should kill just that one. The killed list should then be exactly two inspect entries: probably the per-row kill earlier in the test, plus the stop-all. I'll assert the whole `QStringList` rather than a size and a `contains`. That also proves stop-all no longer touches a command that has left the list.

Edge cases to keep in mind: the elapsed value depends on the start age passed to `start` plus the two-second step, so the stuck row must be the one started at 61. After `unregisterOp` I need `drainEvents()` before reading rows, since the panel probably updates through queued signals. `StopAllDoesNotCancelTheModelsOperation` is a separate test and stays unchanged.

Other test files get the same pruning: project badge colours, most volume section colours and markdown font sizes move to relative or text-only checks. This file follows the same rule, that tests pin counts, order, text the user reads, and which commands get killed, not theme values. Any now-unused includes of the theme header in this file should be checked and removed if nothing else needs them.